The main window class builds every construction page itself: layer tabs, frame radio groups, glazing panes, facing, floor covering, rain and panel controls. Its construction file is huge and hard to maintain. Each page should be split into its own self-contained unit, and the window should keep working exactly as before. The layout tests need updating to reach controls through their pages.

Today TForm1 owns the controls for every construction page directly. Frames is a container of FrameControls structs holding RgFrameType and RgCeilingFrame. TsGlazing sits on the window. Panes, EdCavityAirgap, CbFlooringlist and LbFacingThicknessValue are also window members. The window's own source file also holds anonymous-namespace helpers such as MakeLabel, MakeField and MakeList, plus builders like BuildLayerTab. I am moving each page into its own class: a frame page, a glazing page, a facing page, a floor covering page, a rain page and a panel page, with the shared widget factories in a common header. The window then holds pointers to these pages instead of raw control structs.

That changes how tests reach widgets. In this layout test, the glazing tab is now reached as window->GlazingPage->TsGlazing. The frame loop iterates window->FramePages as const TFramePage pointers and uses arrow access for RgFrameType and RgCeilingFrame. Both page headers have to be included so those members are complete types. The cross-section and description tests need the same mechanical edits. No test logic should change: the distinct-frame-wording check and the page-switching fixture must still pass unchanged in behaviour.